The scope's frame intake and smoothing can only be tested through the whole application. A test has to build the app on a headless ImGui context, with fonts and a logbook, just to push a few radio frames through. The lighter tests keep their own copy of the scope buffers and their start values, which can quietly drift from what the app really starts with. I want the scope's data to stand on its own. It should be possible to create it at its real start values, feed it frames and smooth it without any application behind it, and the tests should be rewritten to do exactly that.

Today `intake_batch` takes a `ScopeBuffers` view, a bundle of references to seven separate fields. The tests build one from a local `Buffers` struct that re-declares the ring, head, spectrum line, audio line, waveform, audio rows and toggle. It also repeats their start fills by hand: 255 for the ring and lines, 128 for the waveform. `intake_radio_frames(app)` and `smooth_scope_spectra(app, dt)` take the whole `RigpanelApp`. They reach into its frame receiver, command sender, pipeline, `scope_initialised` flag, radio state and smoothed arrays. So the `ScopeApp` fixture has to stand up a `test::HeadlessApp` for every case.

The cause is that `RigpanelApp` is one flat bag of fields. The application is being split into per-region states: shared, top, right, left, console and scope. The scope's buffers become a single struct whose members carry their own start values. With that, the test's `Buffers` can simply derive from it and keep only the `row`/`row_id` helpers. Its start values are then by construction the application's. I could keep the reference view and only widen it, but every new scope field would need adding in two places, and the duplicated start values are the real risk. Keeping the headless app as the fixture would also work, but it tests fonts and the logbook along with the intake for no gain.

`intake_batch` will take the scope state by reference. `intake_radio_frames` will take the frame receiver, the scope state, the command sender and a nullable pipeline pointer, so the fixture owns both channels and passes `nullptr` when no GL is wanted. Smoothing needs the radio's `scope_speed` and `s_meter_dbm`, which live in the shared state now. So it becomes `smooth_scope(scope, shared, dt)` and moves to its own header. The test then includes that header and the UI harness instead of the headless app and the regions header. With `CatCommand` and `AppSettings` no longer arriving through the app, the file needs its own using-declarations for them. Draining sent commands goes through a `test::drain` helper on the receiver, which I still need to check exists in the harness.

The edge cases already pinned stay as they are and must keep passing on the new state. The first frame ever lands in the last ring row (head 999). A batch larger than the 1000-row ring keeps only its newest rows, ends a full turn on, and keeps the 75 newest audio rows. Audio-row parity carries across batches. An empty batch changes nothing. The scope-mode command is sent once with the first frames, never before, and is not retried when the command channel is full. The smoothing case uses 0.5 s capped to 0.1 s, and its expected values must not move.

The GL test changes shape. The test now owns the pipeline it passes in, built from a default `AppSettings`, rather than setting `render_state` on an app. It resets `per_row` and then its own pipeline before the offscreen context is torn down, where before it reset the app. The one-dispatch-for-150-rows check and the comparison against per-row colouring and the reference pixels stay.

Elsewhere, the constructor builds `shared` with the default radio state, settings, command sender and fonts. The app-harness test checks start values through `app.scope`, `app.top`, `app.right`, `app.left` and `app.console`. That is where the scope's real start values, such as the ring of 852000 bytes and the smoothed S-meter at -127, get pinned against the application. The left-panel test drops its scratch context and app and draws from its own shared state and scope readings.